"Open folder" on a row's context menu has a few problems. If a scan is still adding rows, the row under the menu can move before the command runs, and Explorer then opens on the wrong file. If Explorer cannot be started, nothing tells the user. A bare "explorer.exe" may also be found first in the program's own folder, where any file of that name could be. The command should open the Windows Explorer on the right file and report a failure to start it.

Today OpenFolder receives the owner window, the list, a row index from m_contextRow and the aircraft directory. It rebuilds the path from that index at the moment the command runs. Then it calls ShellExecuteW on a bare "explorer.exe" with /select and ignores the result. Two things go wrong. The index is only a position, and during a scan, rows that arrive into a sorted list move the rows below them, so the index may point at a different row by the time the menu closes. And a bare program name is looked up in the program's own folder first. So I take the file's path when the context menu opens and keep it in the main window as m_contextFile. The command's availability then depends on whether that path is non-empty. The shell helper shrinks to a function that takes only a path. It builds the Explorer path from GetWindowsDirectoryW, treating a zero length or one at MAX_PATH or more as a failure, and starts it with CreateProcessW. It closes both handles and returns 0 on success or the GetLastError value on failure.

Returning the error number lets the main window show "Explorer could not be started" together with ErrorText. I keep the launcher in a std::function with a setter for tests. That way a test can replace Explorer and check which path it receives after rows have moved, and check that a non-zero return produces the message. The header needs <cstdint> and <filesystem>, and <shellapi.h> is no longer needed.